The upload test that checks the image is built from records in memory skips itself when run as root. It relies on a read-only file mode, and root writes regardless of mode. In root-only environments such as containers and CI, that behaviour goes unchecked. Tests need a helper that makes a file truly unwritable while it lives, even for root, and that restores the file afterwards. Tests also need a way to confirm the file is really unwritable before relying on it.

Today the test support file has an RAII helper for the file-size rlimit, but nothing for making a file unwritable. The upload test clears the mode to owner_read and skips under root. For root, permission bits mean nothing. The one thing that stops root writing, renaming over or removing a file is the immutable inode flag. That flag is set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor.

I'll add an UnwritableFile guard. The constructor records the current permissions and strips the owner, group and other write bits. If geteuid is 0, it also sets FS_IMMUTABLE_FL, and it remembers whether that worked. The destructor clears the flag only if it was set, then restores the saved mode. The flag is best-effort: some file systems (tmpfs on some kernels, overlay setups) or missing capabilities will refuse it. So I'll add works(), which tries an O_WRONLY open and reports whether it was refused. The test then asserts on that instead of guessing. I'm asserting rather than skipping so a silent gap shows up as a failure. Errors from the filesystem calls go into error_code and are ignored, so the guard never throws.

Root can open an unwritable file read-only. So SessionFile::open needs an option to fall back to "rb" when the r+b open fails with EACCES, EROFS or EPERM. It tracks readOnly_ so write and writeAll refuse, and the move operations and close carry or reset it. Whether the upload path uses that fallback still needs a look. The test should pin down that the sent frames reflect the in-memory record change even though nothing could be written back.